A corrupt or malicious VCF that contains one enormous line, for example a gigabyte with no newline, is read into memory whole before anything fails. The run can exhaust memory. Such a line should instead stop the run early with a clear message that names the file and the line number, while peak memory stays small.

Today VcfLineSource::nextLine searches the buffered bytes for a newline starting at `scanned`. When it finds none, it calls fill() to read more input after the unread bytes. Nothing bounds how far a single line can grow, so the buffer keeps growing until the input ends or the process runs out of memory. The fix belongs in the source. I give it an optional maximum line length, unlimited by default, plus a description of that limit for the error message. The length check runs when a line is returned, and it also runs after each scan that finds no newline, before fill() is called again. That way at most about the limit plus one read chunk is ever held. The error reads "<path>, line <n>: ..." and n is linesRead + 1.

The source should not decide what counts as too long. VcfReader knows the sample count from the "#CHROM" header, so it sets the limit: 64 MiB, or 1 KiB per sample when that is larger. It resets the limit whenever headerColumns changes. Tests need to cover a line exactly at the limit (accepted), a final line with no newline that is over the limit, a line far larger than the buffer, and an end-to-end 1 GiB line that checks both the message and a low peak RSS.